The soundtrack position drifts or misbehaves in several real situations. On PulseAudio the position lags the sound actually heard: the stream assumes the device holds two full buffers after each callback, but PulseAudio holds noticeably less. If the sound server goes away while the show plays, the position does not carry on as it should. And with music switched off the stream still opens a sound device. The wanted outcome: position that matches what is audible under PulseAudio, a show that keeps going silently and in real time after losing its device (with one message saying so), and no device opened when music is off.

Today the stream opens a device unconditionally in its constructor and falls back to the real-time clock only when no device can be opened. The latency handed to audibleClock is a fixed 2 × obtained.samples, on the assumption that after a callback the device holds the buffer just handed plus about one more still playing. positionPcm and isPlaying simply ask the clock, and nothing ever checks whether the device is still alive.

The PulseAudio lag comes from that fixed assumption. SDL's PulseAudio driver asks the server for one buffer of target length, and the sink adds only a little on top of it. Measuring against the sink's monitor with bench_audible_position, at 1024-frame buffers and 44100 Hz, I get 30 to 33 ms held, not the roughly 46 ms two buffers would mean. So I want the held amount to depend on the driver. A small helper, heldAfterCallback, takes the driver name and the buffer size and returns 11/8 of a buffer for "pulseaudio" and two buffers for everything else. I match the driver name instead of trying to query the server's real latency, because SDL2 offers no such query. A null driver name falls back to the two-buffer default. The clock's estimate is also moving to an averaged anchor with the latency subtracted, so it matters more that this latency figure is right.

For the lost device, SDL marks a device whose server has quit as SDL_AUDIO_STOPPED and keeps calling the callback, paced by sleeps. A position that follows those callbacks would then track fake timing. I add noticeLostDevice, called under lock_ from both positionPcm and isPlaying. It returns early if the loss has already been noticed, if play has not started, or if there is no device, which keeps a paused-before-play device from counting as lost. Otherwise it checks SDL_GetAudioDeviceStatus. On the first STOPPED it prints a single stderr line naming the driver and calls the clock's new continueInRealTime. That call rebases startTime_ so the real-time position carries on from what was heard. Setting deviceLost_ keeps the message to once, and the clock also ignores a second switch. playStarted_ is set inside the same locked block as clock_->start in play().

For music switched off, the header gains a silent positionSource. With it, the constructor skips openDevice entirely and device_ stays 0. Because followsDevice_ also needs device_ != 0, the clock then runs in real time. The soundtrack code picks silent when musicOn is false. Its new restartMusic deletes the old stream before opening the next one, so only one device is open at a time.

Edge cases I want to keep right: the silent branch must not print the "no sound device" warning, and it doesn't, since that warning sits in the else-branch. The lost-device check must never fire on drivers where device_ is 0. And continueInRealTime must keep the position monotonic. It rebases from position(now), which already never goes backwards.

Tests should cover these cases. heldAfterCallback should return 1408 for pulseaudio at 1024 frames and 2048 otherwise. A show run with SDL_AUDIODRIVER=pulseaudio, where the action kills the sound server partway through, should print the lost-device message exactly once and still end by itself with status 0. The test harness's showOptions, with its environment overrides and a timed action, exists for exactly that run. A stream opened silent should report real-time positions without touching any device.